`velto-dist seal` and `velto-dist check` take their keys only from PEM files, so the private key used to seal a distribution has to sit on disk. We want to keep it in a PKCS#11 token instead. `--key` should accept a `pkcs11:` URI for both sealing and checking. The module comes from `VELTO_SEAL_PKCS11_MODULE`, and the PIN comes from `VELTO_SEAL_PIN` or is asked for. A wrong PIN, a missing key or a module that will not load must stop sealing with a clear reason and exit code 2, and leave no seal behind. The PIN must never appear in the tool's output.

Today `seal --key` names a PEM private key file and `check --key` a PEM public key. `check` reports which key sealed the distribution with a ": note: sealed with the key" line, and the existing checks strip that note through `FindingsWithoutKeyNote` before comparing findings. Nothing in the key loading knows about tokens. Anyone who wants the sealing key kept off the filesystem has no way to use it.

I keep `--key` as the single way to pick a key and let it take a `pkcs11:` URI next to a PEM path. A URI names the token and the object in one string, and users of other PKCS#11 tools already know the form. The only extra input is which module to load, and that goes in `VELTO_SEAL_PKCS11_MODULE` rather than another flag. The PIN is read from `VELTO_SEAL_PIN` or asked for. A PIN on the command line would end up in shell history and process listings, so I don't offer that. When there is no controlling terminal, the prompt has to read a line from standard input. The test relies on this by running the tool under `setsid -w` with the PIN piped in and `VELTO_SEAL_PIN` unset.

The failures need one consistent message: "velto-dist: cannot use the private key <uri> (<module>): <reason>". The reason is whatever the token layer reports. For a wrong PIN I expect "PIN incorrect", for a missing object "object not found", and for a bad module path "Unable to load PKCS#11 module". All of these exit with code 2, the same as other stops where the tool cannot proceed. It must not leave a partial `setup.seal`, so the seal file is written only after signing succeeds. The PIN must not leak into any of these messages, including the wrong-PIN case, where the rejected value is a prefixed variant of the real one.

On the check side, the public half in the token is reached with `type=public` in the URI. A seal made through the token should check with exit 0 and still print the key note. The same seal checked against the unrelated PEM key `SealPub` must give exit 1, which shows the token key really did the signing.

The test builds its own SoftHSM2 setup in a `TDistFolder`: a `softhsm2.conf` pointing at a private token directory, passed to every command through `SOFTHSM2_CONF`. That way it touches no system tokens and parallel runs do not collide. It initialises a token labelled `velto-seal` with `softhsm2-util` and generates an RSA 2048 key pair labelled `seal` with `pkcs11-tool`. It then runs five cases: PIN from the environment, PIN prompted, wrong PIN, absent object, and unloadable module. For each case it asserts the exit code, the expected text, that the PIN is absent from the output, and that `setup.seal` exists exactly when sealing succeeded. For the successful cases it also checks through the token's public key and against `SealPub`.

Beyond the tool itself, the build and CI images need softhsm2 and pkcs11-tool installed. The module path `/usr/lib/softhsm/libsofthsm2.so` is hardcoded in the test and follows a Debian-style layout, so other distributions probably need a look. The user documentation for `--key` should describe the URI form, the two environment variables and the prompt.